The game now gives every deal a game number, and a player can replay a given game from the command line, the game-number dialog or the scores table. The replay scripts, which draw their numbers from a queued list, cannot do the same. A script step that starts a particular game should deal exactly that game's pieces, so that a replayed script matches what the player saw with that game number.

The queued source hands out its listed numbers in order and reports a state of seed 0 with the list position, so undo can step back and the same numbers come again. It has no idea of a game. The replay session wants a `game N` command that behaves like a game started with that number. The real source now seeds a SplitMixSource from the game number at each new game, and UniformSource gains a `newGame()` hook for this. I keep the queued list as it is and add an inner SplitMixSource, seeded 0 while the list deals. `chooseNextGame` stores a pending number, and `newGame()` switches to that game's sequence, or back to the list when no number is pending.

`state()` can no longer be inline. In a numbered game it returns the inner source's state. Otherwise it returns the list position with seed 0, and 0 is never a game number, so `restore` can tell the two apart by the seed. Undo across a new game probably needs a careful look in `restore` and in how the position is kept. A test should pin down three things: `game N` deals the same pieces as SplitMixSource(N), undo inside that game repeats them, and a later new game without a number goes back to the queued list.